JPEG decoding with SIMD switched on uses only the SSE2 inverse DCT, and only when the compiler already targets SSE2. On x86-64 processors that have AVX2, that extra vector width goes unused. A binary built for older processors cannot just be compiled for AVX2 and still run everywhere. We want the decoder to pick the best vector form the processor actually supports, at run time, and to produce exactly the same bytes as the scalar form. Tests and benchmarks also need a way to force a specific form (scalar, SSE2 or AVX2) so each one can be compared against the others.

Right now the decoder stores a single `use_simd_` flag. The kernels report SSE2 through `have_sse2()`, which is just the compile-time `VELLAMOR_JPEG_SSE2` value. The streaming path decodes every block into the one-block `block_buf_`, calls `transform_block` with an `ac_present` flag, and then clears all 64 coefficients with `memset`. Plane strides and the line buffer are rounded up to 16. The 8-point transform is a template over a lane type, so scalar and SSE2 (eight 16-bit lanes) share a single body.

AVX2 offers sixteen 16-bit lanes. Running one block per AVX2 pass would leave half of each register empty, so the useful form transforms two blocks at once. That means the decoder must hold an AC block until a second one arrives. I'll add a `pending_` transform record and make `block_buf_` two blocks wide, with `block_slot_` flipping whenever the block just decoded is left waiting, so the next decode doesn't overwrite it. AVX2 has to be chosen at run time (`__builtin_cpu_supports`), because the rest of the binary must still run without it. The shared transform body moves into its own header, probably so that a separately compiled AVX2 unit can include it.

I'll keep the bool constructor for existing callers and have it delegate to a new constructor taking a `kernels` value. That constructor lowers the request to the processor's best form through `usable_simd_level`, so asking for AVX2 on a machine without it quietly falls back to SSE2 or scalar. Blocks without AC coefficients no longer reach the transform at all. They go straight to `idct_dc_only`, and only `block[0]` is reset, since nothing else was written. For colour, I'll keep one chroma row's r, g and b offsets in `offsets_`, tagged by `offsets_row_`. Output lines that share a chroma row can then probably reuse those offsets rather than recomputing them per line. This still needs checking against `produce_line`.

Several edge cases follow from the pairing. An MCU row can end with a single block still pending, so `flush_transforms` must run at the end of each streaming row. It probably also needs to run in the buffered path, which should pass `clear` as false because progressive coefficients must survive. The vector kernels read whole groups, so plane strides and the line buffer move to multiples of 32, and the offset rows get 32 entries of slack. Both `release()` and `set_up_frame()` have to reset `pending_` and the offsets, and `set_up_frame()` the slot too, so that nothing stale carries over to the next frame.

Tests should decode the same images with each forced form and require byte-identical output. The images should cover baseline and progressive, greyscale and colour, 4:4:4 and subsampled chroma, widths that are not multiples of 32, and MCU rows with an odd number of AC blocks mixed with DC-only ones. One more test should confirm that requesting AVX2 on a processor without it still decodes correctly.